The channel registry and the mixer stream each carry their own copy of the same deferred-free logic. That logic parks freed objects until no thread holds them and then destroys them outside the lock, skipping any attempt made from an audio callback. Two copies can drift apart. This logic should live in one place that both share, with no change to behaviour.

Today `Registry::retire` pushes into a vector under `mutex_`. `Registry::reap` returns early when `insideCallback()` is true. Otherwise it moves every entry whose `use_count()` is 1 into a local vector, so those objects are destroyed after the lock is released. `MixerStream::reapRemoved` does the same work with `removedMutex_` and `removed_`. I want a small templated `RetiredList<T>` in its own header with `add` and `reap`. It owns its own mutex, does the callback check itself, and keeps the destroy-outside-the-lock rule. The registry header then holds a `RetiredList<Channel>` and turns `retire`/`reap` into one-line forwards. Its out-of-line definitions go, and the mixer stream drops its mutex and `reapRemoved`.

One point needs care. The registry's retired list now probably has its own lock rather than `mutex_`. That looks fine, because nothing else reads the list under `mutex_`, but I should confirm it. Tests should pin three things: a retired channel that something else still holds survives a reap; it is freed on the first reap after the last outside reference is dropped; and a reap run inside a callback frees nothing.